Several command-line tools each carry their own private routine for quoting text as a JSON string. The NMEA dump formatter has one, and so do the route tool, the traffic report server and the address search tool. Their escaping rules have drifted apart: some spell out newline and tab, some pass high bytes through, and one writes them as Latin-1 code points. I want a single shared JSON string escaper for all the tools, so their output agrees and a fix lands in one place.

Today FormatNmeaDumpLine relies on a file-local AppendJsonString. It writes a backslash before `"` and `\`, turns every byte below 0x20 or at 0x7F and above into `\u00xx`, and copies everything else as is. It uses this for the three-character type (sentence.substr(3, 3) when the sentence has at least six characters, an empty view otherwise) and for the whole sentence. The other tools each hand-roll a near copy. routetool's JsonString has named escapes for `\n`, `\r` and `\t`. The traffic server and address search versions convert UTF-16 to UTF-8 and pass high bytes through. I will delete the local helper and call toolcommon::AppendJsonString in both places. The other files get the same treatment with toolcommon::JsonString. I will keep the append form here because the line is built in place, not by concatenation.

The edge case I need to settle is non-ASCII input. NMEA bytes are not UTF-8, and the old code deliberately treated bytes at 0x7F and above as Latin-1 characters. Before switching, I need to check how the shared helper handles those bytes and whether it has a raw-byte path separate from the UTF-16 overload. Otherwise the dump could emit invalid UTF-8 or change its output. A test should pin the full dump line for a sentence containing a quote, a backslash, a control byte and a high byte, plus a sentence shorter than six characters, so that the type comes out as an empty string.